When the device log is saved after a copy, it can land on top of a file that the project itself copies to the destination's top folder under the same name. That clobbers copied content. The log should be skipped in that case, and the main log should say why.

This file's SaveDeviceLog writes the given lines to a named file in the destination folder and fsyncs it. It does not check what the job planned to put there. The caller in the drive frame derives the name from the project title through DeviceLogFileName. If a source file maps to that same top-level path, the log overwrites a file the job just wrote and perhaps verified. I want a predicate that answers one question: does the project plan a top-folder file with this name? It walks FSourceList, skips items that are Omitted(), and compares DerivePath to the name case-insensitively, since destination file systems probably fold case. Comparing against the whole DerivePath matches only top-folder entries, which is the intent.

Adding the function needs the VelmoCopyDataMod header here. ThreadDone then checks the predicate before calling SaveDeviceLogOnDrive. On a clash it logs a message and goes straight to AfterJob, so ejecting still happens. A test should pin down several cases: a planned file that matches in different case counts, an omitted one does not, and a nested path with the same leaf name does not.